Grid queries cannot show subtotals on their axes. Users want sum, average, minimum, maximum or count totals, either over the whole axis or per parent, placed before or after the rows they total. The axis chunk the result set exposes then has to report the right member node for these extra entries as well as for ordinary tuples.

Today AxisChunkImpl::node resolves a tuple in two steps. It asks the grid for the member index of hierarchy h at position m_First + tuple on the axis. It then maps that index to a MemberNode through the axis's resolved coordinate. That only works while every shown position is a real tuple of the evaluated axis. Once subtotal entries are added, shown positions drift away from tuple indices, and a total has no member index at all. Its nodes are made on their own, carrying the caption and its parent.

The grid will keep, for each axis, a layout of shown tuples. A negative entry there points into the added nodes. I'd rather put that lookup in one GridData::shownNode than copy the layout logic into the chunk. Cells and other readers will probably need the same lookup, and that still needs a look. Axes with no entries keep an empty layout and fall back to the old member-then-node path. The range check against m_Count stays, so m_Count has to become the shown count. Tests should cover a total placed before or after, per-parent and whole-axis totals, and axes without subtotals staying unchanged.